Several benchmark programs repeat the same setup boilerplate. Each builds the built-in Java parser and prints the error itself. Each also shows and focuses a 1200×900 editor window and waits for it to be exposed. The copies can drift apart. The benchmarks should share one setup path so they stay consistent and are easier to maintain.

Right now this benchmark's main creates the parser with CreateBuiltInParser(TBuiltInScheme::Java, nullptr, &error) and prints the error to stderr if that fails. It then applies application defaults to the TDCMemo, resizes it to 1200×900, shows it, returns 1 if QTest::qWaitForWindowExposed fails, and activates and focuses it. The other benchmarks copy the same sequence almost word for word. I'll move both steps into a shared bench header with two helpers. bench::JavaParser() returns the parser or nullptr and reports the error itself. bench::ShowEditor(memo) returns false when the window never gets exposed. Each caller then just returns 1.

The local QString error still matters later in this file, so I declare it next to TMemoSource instead of dropping it. The benchmark that feeds one very long line has the same need, since SetTextStr reports through it. One benchmark only needs the parser, one only needs the window, and the rest need both, so the helpers stay separate. A quick check should confirm the window still ends up 1200×900 with focus. It should also confirm that a failure to create the parser still prints its message before the benchmark exits with 1.